When a job fails in a CLI run, its "Error" line in the per-job output shows only the status word. It does not say why. The reason, such as an HTTP "500 Internal Server Error", is printed elsewhere or lost, so the user has to hunt for it. Each failed job's own line should state its reason. How a job ended (its status, error and file) should arrive together as one outcome.

Right now the worker sends its ending piecemeal. The status word goes out as an skState report, the error text as skError, and the delivered path as skFilePath. Status is a string, compared against words like "OK". An aborted job gets a separate "Terminated" state report in Ended(). The CLI prints the per-job line from the state word, so the error text is not tied to that line. I'm replacing those scattered reports with a single end report. It carries a typed status, a TError with kind and message, and the file, and it is handed to OnTerminate. Live state changes go through a separate OnState. A typed status is better than comparing words, and a single bundle removes any ordering question between the error and the state. Aborted jobs still end Terminated and drop the file, whatever failed on the way out.

The CLI tests need updating. The stored record's Status is now compared against TJobStatus::OK. Store Commit now reports a TError, and I want its message visible when the fixture's commit fails. The new assertion finds the line "Error    <url>: " for the /status/500 link. It checks that the same line, up to the newline, contains "500 Internal Server Error". That pins the reason to that job's own line, not just somewhere in the output.